Several routines keep their scratch buffers as function-local statics, so the state they depend on is hidden inside the function bodies. Move these buffers into named, documented storage at file scope. Each function should behave exactly as it does today, with its persistent scratch easy to see and audit.

Today libertesverscoups declares two function-local static TListePoints. One is l, the list of liberties that listelibertes fills (capacity argument 300) after l[0] is reset to 0. The other is prises, which each jouecoup call writes its captures into and which is never read afterward. joue, voisinenemia1 and preparecartelecture follow the same pattern. Being static, these buffers persist across calls and are shared, but that state is invisible at file level. I'll move each one into an anonymous namespace as a named object with a short comment on its role. Inside the function I bind a reference under the old name for most buffers, so most of the body stays as it is; the capture buffers are passed under their new names.

Wrapping them in an anonymous namespace gives them internal linkage, so other files still cannot name them, as before. Initialization changes a little: a local static is built on the first call, while these objects are built at load time, which seems harmless for plain arrays. prisescoups keeps not being reset before use, as before. A test should check that the liberty fills and the resulting boards match the current behavior.